After the calendar's font changes, the mouse can name cells that are not in the grid. Until the control paints again, moving the pointer over it can give a hover column or row outside the month grid, which is seven columns by six rows. Both growing and shrinking the font cause this. Hover tracking, and anything driven by it such as note hints, must follow the new font at once. Every point over the control should name a real cell or no cell at all. After the next paint, hovering a cell centre must still name that cell.

The calendar maps a mouse position to a hover column and row, which HoverCol and HoverRow report, with -1 meaning no cell. My reading is that the geometry behind this mapping, such as cell sizes and the header offset, is probably set up during painting. A font change would then leave the mouse handler using figures worked out for the old font, possibly mixed with metrics it reads fresh from the new one. When the two disagree, a position near the right or bottom edge can divide out to a column past 7 or a row past 6. The next paint repairs it, so the fault only lasts in the gap between the font change and that repaint. I still need to confirm exactly where SimpleCal computes and stores these values.

Calling update() on a font change would not be enough, because the paint arrives later and mouse events can get in first. Clamping the result into the 1..7 and 1..6 range would hide the mismatch but still point at the wrong cell. The better fix is to redo the layout as soon as the font changes, in the control's FontChange handling, or to have hit-testing and painting share one layout routine that always reads the current font. Then the mouse and the next paint agree.

Some edge cases matter. Shrinking leaves old, larger figures in place, and growing leaves old, smaller ones, so both directions need checking. Points in margins or the header must still give -1 rather than a bogus cell. The hover that existed before the change, at the last cell (7, 6), must not leak through as an out-of-range value.

The test should set up a calendar with notes disabled and a fixed size. It should paint once at the old pixel size and confirm that hovering the centre of cell (7, 6) names it. It should then switch the font and, without letting a paint happen, send synthetic mouse moves straight to the widget with QApplication::sendEvent across a grid of points spaced every 9 pixels. At each point the hover must be -1 or inside columns 1 to 7 and rows 1 to 6, and a failure should report the x or y coordinate. Finally it should paint again and check that the centre of cell (2, 5) hovers as (2, 5). Data rows should go from 24 to 7 pixels and from 7 to 24.